The sources don't follow the project's formatter settings. Some statements are wrapped well short of the line limit the rest of the code uses. Some lines in the tests run past it. Switch statements pack several case labels onto one line, with the body on separate lines. Constructor initializer lists and brace-initialized arrays are laid out by hand.

Every file should look the way the formatter would leave it, with no change in behaviour. Then format checks pass, reviews show only real edits, and nobody has to reflow lines by hand.

This file was wrapped at a narrower width than the project now uses. Calls such as `pcre2_compile` in `compile_regexp` and in the `Classes` constructor break onto a second line well short of the line limit. So do the `PCRE2_NO_JIT` fallback in `run_regexp`, the signatures of `add_part` and `parse_pattern_string`, and the long conditions in `generate_pattern_string` and `change_state`. Other lines go the opposite way. In `escape_regexp` and `escape_pattern`, many case labels are crammed onto one line, with `out.push_back('\\')` and `break` on lines of their own. The `PatternParser` initializer list packs three members onto its first line.

Judging by the widest lines that already sit unwrapped elsewhere, the limit is probably around 120 columns. Short case bodies seem to be allowed on the label's line, and a constructor initializer list that doesn't fit on one line gets one member per line. I won't hand-edit toward my guess of those rules. Running the formatter over the whole tree is the reliable way to match them, and it fixes every file in one pass rather than just this one. The other files going through the same treatment include the event bus, the URL parser's `State` enum and constructor, and the HTTP and main-window tests, where long lambdas and string views get split.

Changing the configuration to match the existing code is the alternative. I reject it because the code is not even consistent with itself, so no setting would leave everything untouched. The current layout is also drift from the intended one, not a deliberate style.

There are a few spots to read carefully afterwards, because the output can look odd. The formatter leaves the outer brace of `kSpecialSchemes` on the same line as the declaration and opens the inner aggregate on the next line. That is purely a layout change to the same braced initializer of six entries. In `kTestOrder` it aligns the two rows as columns, so `kPort,` picks up padding to line up with `kSearch`. That is intentional, not a typo.

In the escape functions, each case label ends up on its own line, and only the last label of the group carries the push and `break`. I need to confirm that the sets of characters escaped are identical before and after: `.`, `+`, `*`, `?`, `^`, `$`, braces, parentheses, brackets, `|`, `/` and backslash for regexps, and the smaller set including `:` for patterns. The fallthrough must be preserved exactly. The same check applies to `State::hash` still falling through to `State::done` in the constructor-string parser, and to the `'}'` case in `check_ecmascript_syntax` still setting `after_quantifier`.

Nothing about behaviour should change, so I add no new tests. The existing suites, including the URL pattern conformance cases and the HTTP tests that are themselves being reformatted, should still build and pass as they are. What should pin this down is the formatter run in check mode over the tree, reporting no differences. That would belong in CI if it isn't already there, so the drift doesn't come back.